The application icon looks blurry in title bars, the task bar and window switchers. Only the single 256-pixel image is supplied, so small slots get a downscaled copy. Each place should show a sharp icon at its own size, set in one place for the whole application.

Right now InitInstance hands QApplication::setWindowIcon a QIcon built from the single file app_icon_128_256.png. CMainFrame::OnCreate sets the same one-file icon on the frame again. With only one pixmap, Qt scales the 256 image down for 16 or 32 pixel slots, and that is where the blur comes from. The resources are probably already named by size, app_icon_128_%1.png, and I want to confirm that all of 16, 32, 48, 64, 128 and 256 exist.

My plan is a small AppIcon() helper in the anonymous namespace. It calls addFile with an explicit QSize for each size, so Qt can pick the nearest pixmap instead of scaling. The application icon covers every top-level window, so I remove the frame's own setWindowIcon rather than building the set twice. If a file is missing, the icon quietly falls back to scaling, and a simple check would be to assert that availableSizes() on the application icon lists all six sizes.